Running the editor with --help or --version on a machine with no display, such as a CI runner, an SSH session or a packaging script, should just print the usage text or the version and exit successfully. Today a GUI application is created first, and these simple queries depend on a windowing system being available. They should work anywhere.

Today main builds a QApplication before it parses the command line. So even a request that only prints text needs a platform plugin and a display, and without one the process probably aborts before anything is printed. The fix is to scan argv first for -h, --help or --version. When one is present, I create only a QCoreApplication, set the same application and organization names, and parse the arguments with TStartupArguments. Then I print either "Tarvelo" plus TARVELO_VERSION, or the translated usage, after loading the language so the help stays localized. A smaller route would be forcing the offscreen platform. That still drags in GUI startup and hides the intent, so a separate core path is cleaner.

The test in the startup-arguments suite should run the real editor binary through QProcess. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It must pin down three things: a normal exit, exit code 0, and stdout containing "tarvelo" for help and "Tarvelo " for version. If stdout lacks the expected text, it reports stderr. The build has to pass TARVELO_EDITOR to the test target.